When a tree mesh is requested with flat or open ends, the mesh does not come out cut to those ends. It is built from the centre lines as they come back, and it probably still has rounded tube ends. The mesh should be cut at the same planes as the trimmed centre lines, either capped or left open, and should honour the scale and sliver options. The mesh and the centre lines it returns must match.

Today `treeMesh` takes its lines from `treeCentreLines(options)` and polygonises them directly. Those lines are probably already trimmed and scaled. A polygoniser that wraps tubes with round ends cannot produce a flat cut from that. Scaling before meshing may also interact badly with `targetVertices`, though I should check how `polygonise` uses it. What I want is to mesh the whole untrimmed tubes from `centreLinesOf(layOutTree(...))`, round ends and all, and only then cut. I'll put the trimming and scaling in one helper, `finish`, shared by `treeCentreLines` and `treeMesh`, so the two cannot drift apart. It returns the cut planes from `trimEnds`, which is only called when `options.ends != Ends::Round`. It scales segments, root, tips, radii and path lengths by `options.scale`.

Order matters. The planes come back unscaled, so `cutEnds` has to run on the mesh before `V *= options.scale`. The flat flag (`options.ends == Ends::Flat`) picks capped over open, and `options.slivers` is passed through. With round ends the cut list is empty, so the mesh is left uncut. With scale 1 nothing is multiplied. I still need to confirm that the signatures of `trimEnds` and `cutEnds` match this use.

Tests should check that flat ends give planar caps at the root and tips and that open ends leave boundary loops. They should check that a scaled mesh's bounds grow by the factor, that the returned lines' tips lie on the cut faces, and that round ends give a result independent of the ends logic.